When `compile ... --force` still writes nothing, the tool prints only "scenario: no file written". The error shown earlier may not be what blocked the write, so users who asked for the files cannot tell why none appeared. The message should state the actual reason.

In `compile`, a successful write reports the files written. When nothing is written, the `write` branch prints a bare "scenario: no file written" whether or not `--force` was given. Without force, the shown errors explain it. With force, the user has asked to write despite errors, so something else must have stopped it. That reason may not match any diagnostic printed. For example, a line description with `lunghezza percorso, 2000000` and an empty service gives no accepted line length, so there is no grid to write. I will add a branch for `write && options.force` that appends `compiled.outcome.why_not_writable(state)` to the message. The plain non-forced message stays as it is. That function probably needs adding or checking so it gives the grid reason in that wording.

The test forces a compile of such an `N_linea.txt`/`N_9-.txt` pair. It expects status 1, stderr ending in the full reason text, and no `N_9.dat` on disk.